When a monitor preview (colour or green screen) is chosen, the result's view shows only the picture. A real CPC monitor shows a border round it in ink 0's colour. The preview should show that border so the user can judge the image as it will really look.

Today the form keeps the green picture in GreenView and the scanline gaps in LineGaps for the monitor preview. updatePreview refreshes them, and the zoom handler CSpinEdit1Change sizes Image2 through View_Size. Nothing draws the screen's border, so the preview looks smaller and more cut off than the monitor does. I'll add a MonitorFrame member, a widget placed under Image2 in the scroll box's contents, and a placeMonitorFrame method. Both updatePreview and the zoom change call it, so the border follows the monitor choice, the load state and the zoom. The border's sides come from the screen geometry, in characters across and pixel lines down. I'll convert them with the same View_Size the picture uses, so that CPC proportions and zoom apply to the border just as they do to the picture.

I could paint the border inside Image2 instead. That would disturb the picture's own size and the scroll logic, so a sibling frame that moves the view in is cleaner. For the green monitor the colour has to go through a new Green_Monitor_Colour. Otherwise ink 0 is used as it is. For Plain, or when nothing is loaded, the frame must hide and put Image2 back in the corner. A test should check that the view's offset equals the border's sides at different zooms and with CPC proportions on, and that it is zero for Plain.